Deduplicating carved records uses general-purpose hash containers. On large images with many candidate records, they probably cost more memory and time than they need to. I want the duplicate tracking made leaner, with exactly the same records reported and suppressed as today.

Today `Carver` keeps `m_seenValues` as an unordered_map from the table-and-values hash to a flag saying whether the first copy came without a rowid. It also keeps `m_seenRows` as an unordered_set of values-plus-rowid hashes. Every entry is probably its own heap node, which is wasteful when all we store is 64-bit fingerprints. I plan to switch to a compact `FingerprintSet` that holds keys only. A key-only set cannot carry the bool, so the flag becomes a third set, `m_seenWithoutRowid`. The set's `insert` must return whether the key was new, and it also needs `contains` and `clear`.

In `report`, a rowid copy is skipped if the values were already seen without a rowid, or if its row hash is already present. Otherwise its key goes into `m_seenValues`. A rowid-less copy is skipped if `m_seenValues` already has the key. Otherwise it is added to `m_seenWithoutRowid`. The old emplace never overwrote the flag, so the behaviour matches. `prepare` must clear the new set too. Tests should pin down four cases. A rowid copy followed by a rowid-less one suppresses the second. The reverse order also suppresses. The same values under two different rowids are both reported. A second `prepare` starts fresh.